Output files are still written through a C++ file stream, while the rest of the tool's I/O is moving to plain byte sources and sinks over file descriptors. Frame writers should be able to hand whole blocks straight to the operating system, with no stream buffering or text-mode handling in between. The existing behaviour must stay: replace a regular file through a temporary that is renamed on commit, write devices and FIFOs directly, and report open and write failures clearly. Any failure on final close must also surface as a write error, not be lost.

Today OutputFile owns a std::ofstream. For a direct target such as a device or /dev/stdout, it opens the path in binary mode and throws with the errno text when that fails. Otherwise it opens the temporary it has just created, truncating it, and on failure removes that temporary and forgets its slot. Commit closes the stream, treats stream failure as "write failed", then moves the temporary over the target. Callers get a std::ostream. The sink and source interfaces now sit on raw descriptors, so that stream no longer fits: output would pass through a filebuf and lose the descriptor-level write loop.

I will hold an int descriptor plus a DescriptorSink built on it, and expose that sink as an io::ByteSink instead of the ostream. Two small platform helpers open and close the descriptor, next to the existing RemoveFile. On POSIX I use open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the descriptor is not inherited by child processes and the umask still applies. On Windows I use _wopen on the widened path with _O_BINARY, so there is no newline translation, and _S_IREAD | _S_IWRITE. I could keep the ofstream and write a sink adapter over it, but then a failed close, which is where a full disk or network filesystem often reports errors, would be hidden behind a stream flag. Checking the return of close directly is clearer.

Ordering needs care. Commit copies fd_, sets fd_ to -1, and only then closes it. The destructor closes only when fd_ is non-negative, so a Commit that throws on close cannot lead to a second close of the same number, which might by then belong to something else. Error paths stay as they are: direct opens report errno, or EIO when errno is 0, and a failed temporary open still removes the file and releases its slot. The header drops <fstream>, gains <memory> and the files header, and every caller that used stream() has to switch to the sink. I also still need to check that callers look at the bool from DescriptorSink::Write, since an error there no longer sticks to a stream.

Tests should cover these points. Written bytes must match exactly, including '\n' and 0x1A on Windows. A regular target is replaced only on Commit, and an uncommitted writer leaves no temporary behind. Writing to a FIFO or /dev/stdout goes straight through. Opening a directory or a path that cannot be opened gives the same messages as before. A close failure, where one can be simulated, raises "write failed".